Several GUI dialog test fixtures each repeat the same setup by hand. They make a scratch folder and a TAppSettings backed by a Settings.ini inside it, install those settings globally, and save the active language, then load the start language. Teardown undoes all of this in order. The add-dialog tests are one copy of this pattern among several. The copies can drift apart, and a fixture that forgets a restore step leaks global settings or language into later tests. I want every such fixture to get an isolated scratch folder, settings and language from one shared place, with the restore guaranteed.

Today AddDialogTest keeps four members that together make up its environment: a TestFolder folder_, a std::unique_ptr<app::TAppSettings> settings_, the archive components, and a QString language_. SetUp builds the settings over Path("Settings.ini"), calls app::UseAppSettings, remembers app::ActiveLanguagePath(), and loads app::StartLanguagePath({}). Only then does it write the test files and set AppCurrentDir. TearDown resets the dialog, reloads the saved language, and clears the global settings pointer. The same block appears almost word for word in the dialog-archive tests and the add-file-name tests. That duplication is the real problem. Any change to how a GUI test isolates itself has to be copied into every fixture.

The cleanest fix is a small RAII helper, test::TScratchSettings, living next to BoxAnswers under the gui tests. It should own the folder and the settings, install them globally, switch to the start language in its constructor, and restore in its destructor. It exposes Folder(), Settings() and Path(name). A shared base fixture class would also work. But the fixtures already differ in their members and teardown: DialogArchiveTest resets a unique_ptr of components and declares an archive_ path. A member object composes better than inheritance, and Folder() can be used in member initialisers such as archive_.

Order matters. scratch_ must be declared before components_ and dialog_, so that it is constructed first and destroyed last. The dialog, which writes its columns and size to the ini when destroyed, must be gone before the settings are uninstalled. TearDown keeps dialog_.reset() explicitly anyway. That preserves the current ordering, where the dialog dies before the settings go away, and the test that reads Column_2 and Width back from ReadFile already relies on the dialog's destructor writing to those settings. The helper's destructor must restore the language before clearing the settings pointer, which matches what TearDown does now.

In this file, every use of folder_ becomes scratch_.Folder(), including the comparisons against Folder() and the up-level check that uses folder_.Path(). That means Folder() has to return the same TestFolder-like type, still supporting operator/ and Path(). Every settings_-> becomes scratch_.Settings(). Path() changes from taking a const char* to a const std::string&. It then agrees with the other fixtures and still accepts literals. InFiles keeps its signature.

The other two fixtures need the same conversion. The add-file-name fixture loses its SetUp and TearDown entirely, keeping only Path and Settings forwarding to scratch_. Its private section becomes empty but can stay. The dialog-archive fixture keeps its own directory creation and AppTempFolder setting in SetUp.

No new test is required, because the existing tests are the check. The start-folder test reads back what the dialog persisted. The archive-writing tests depend on AppCurrentDir resolving inside the scratch folder. If those still pass, and later tests in the same binary see no leftover settings or language, the helper restores correctly. It is probably worth confirming that tests run in any order still start from the default language.